The sources do not follow the project's formatting rules in several places. Trailing comments use two spaces before the slashes, some long calls are wrapped in odd ways, and includes are out of order. Bring these files back into line with the project's formatting so that a format check passes and later diffs stay clean.

In the RuntimeFolder test, the QTemporaryDir line has two spaces before its trailing comment about keeping the path short enough for sockets. The other touched files have the same kind of drift. Trailing comments use two spaces there too, QGuiApplication sits before QDeadlineTimer when it should come after it, and one-line functions like WatcherProgram and FolderOf are split or joined differently from how the formatter would lay them out. Long argument lists and stream chains are also broken at different points. All of this is whitespace and ordering, and none of it changes behaviour.

The cleanest fix is to run the project's formatter over the affected files instead of editing by hand, so the result matches its configuration exactly. For this test file, that means dropping to a single space before the comment. No test logic, path template or permission call changes. There is nothing new to test. It is enough that the build and existing tests still pass and that the format check reports no differences.